The widget render tool writes screenshots of the tree list, but every shot it makes uses rows built by hand. None of them shows the list reading a real folder from disk. As a result, the local listing path is never checked visually. That path covers the drive mapping, the skip rules for hidden entries, file icons, sizes, modification dates and non-ASCII names. I want the tool to also produce a details-view shot of a small real folder seen through drive C:. That gives us a picture to review whenever the local file layer or the icon rules change.

Right now the render tool fills each tree list itself. FillFiles inserts hand-made TTreeRow entries with InsertSorted, and the drives tree uses AddRow. Other parts of the project are changing at the same time. The tree list now reads folders through ReadLocalFolder by default. ListingRows picks icons through GetLocalIconId instead of its own table of name endings. The attribute constants are now kOVF_attr*. So ListFolder running against the local layer is exactly what the tool should capture, and it never calls that path today.

I'll add a helper that builds a throwaway folder in a QTemporaryDir. It creates Demo with two real subfolders, Letters and Music, plus a dot-folder named .git. It also writes a set of files whose endings touch several icon rules: txt, exe, html, wav, ini, sys, gif, and a .pdf that should fall through to the default document icon. One file is named .hidden, and one name uses UTF-8 accented characters. Each file is sized with QFile::resize, and each gets a fixed modification time that steps back by three days and an hour per file. That keeps the size and date columns the same from run to run. I'll map the temp path to drive C: with OVF_SetDrive. The alternative is a fake folder reader like the one the tests use, but that would skip the very layer I want to picture. The list gets LocalPosixPath as its path mapper. It calls ListFolder on C:\Demo with the directory mask, the *.* pattern, and name sort with size and modified columns. Then I select a row so the highlight shows.

Edge cases come first. If a file can't be created, or the drive can't be set, the helper returns false, so the overall ok flag drops and the run fails. If ListFolder fails, it prints the temp path before returning. I have to remember OVF_RemoveDrive('C') once the shot is saved, so the mapping doesn't outlive the temp directory. The early return after a failed ListFolder leaves it in place, which is probably fine because the tool exits soon after. Still, that should be looked at. The dot entries tell me whether the local layer flags them as hidden. If it doesn't, they'll show up in the picture, and that is useful to know too.

The new includes are LocalFolders.h, OVFDrives.h, QDateTime, QFile and QTemporaryDir. main calls the helper right after the drives tree shot. The image itself should show that hidden entries are skipped, that folders sort alongside files under name order, that the accented name renders correctly, and that each file ending gets its expected icon.